Some helper names in the BXN9 and KLV6401 register-map code are in Spanish. Examples are the local helper for the energies-and-times block, the shared helper that gives an instantaneous value's register, and the waveform-register helper. The surrounding comments and most of the API are in English, so the mix makes the code harder to read and search. The helpers that compute register addresses should have English names that say what they return. Register addresses and decoding must behave exactly as they do now.

In this file, a local constexpr helper `energia(k)` returns `BXN9_REG_ENERGIAS_TIEMPOS + 2 * k`. Its comment already explains it in English: value k of the energies-and-times block sits two registers per step from the block start. `kEnergiasTiempos` uses it to place four span rows (floats, then int32s, floats again, int32s again). `kVirtual` calls the shared `bxn9_registro_instantaneo` for the P123, Q123, S123 and PF rows. Nothing is wrong with the logic. The names are the only problem: a bare Spanish noun like `energia` doesn't say it returns a register number.

I'll rename `energia` to `energy_register`, and switch the calls to the shared helper's new English name, `bxn9_instantaneous_register`. The shared helper is declared elsewhere, so its declaration and every caller have to change together. That includes a single-value `read_value` that builds a one-block read from it. The KLV6401 waveform helper gets the same treatment, becoming `klv6401_waveform_register`, along with its caller in `read_waveform`. I'm keeping the scope to function names on purpose. Renaming the `BXN9_REG_*`/`BXN9_VALOR_*` macros or the `kEnergiasTiempos`/`kVirtual` arrays would touch far more code and mix in a second kind of change. That can come later. Before finishing I'll grep for the old names, since any caller I miss will break the build.

The bodies, arguments, counts, decode forms and destination indices all stay the same, so the register layout can't change. A test should pin that down. It should check that the block tables produce the same first-register, count, form and dest values as now, and that `energy_register(k)` still equals the block start plus 2k. Because the helper is constexpr, a static_assert comparing a few k values against the hand-computed addresses works well.